When a saved project is opened, the result lines are left blank. The flow steps (maximum daily flow, mean hourly flow and maximum hourly flow) should each show their stored result with its unit. Each primary-settler row (the two flow-time rows and the two hydraulic-load rows) should show its own stored result when entered. Otherwise a reopened design looks uncomputed even though the values are in the file.

The result lines belong to the pages, not the file. The flow page has maxDailyResult, meanHourlyResult and maxHourlyResult. The technology page has flowTime and hydraulicLoad, and each of those steps serves two rows of primarySettlerList. Opening through project::openProject fills form.projekt, including Obliczenia_technologiczne with tp_sr, tp_max, qF_sr and qF_max. The labels probably stay at whatever they held, or at a bare "Wynik: ". Because one CalcStep serves two rows, the step's results[0].line has to be chosen by the row entered, not by the last compute. So on open I need to write the flow results with their units (m3/d for daily, m3/h for hourly). I also need the row-entry logic to read the stored value for that row, so it does not reuse whatever the shared label showed last.

The test opens golden-dn.xml and checks the three flow lines against fixed texts with their units. It then walks rows 1 to 4 through selectAndPerform. For each row it expects "Wynik: " followed by the formatted stored value, using the same cut10(RtoStr(...)) formatting the page uses. I assert each stored value is nonzero first. Otherwise an empty or zero field could match trivially and hide a missing load. Pairing rows 1 and 2 on flowTime, and rows 3 and 4 on hydraulicLoad, also pins down that the two rows of a shared step never show each other's result.